Tests can't exercise code that asks the user to pick a file to open, because a real file dialog would pop up and block. The test recorder needs a way to answer file-open requests with a chosen name and to record which caption, directory and filter were asked for. That way the file-picking paths can run headless.

WarningRecorder already installs replacements for the hooks layer's warning, question, restart and open-folder functions. Each one records its calls in a function-local static, a list or a counter, and the question and open-folder ones return a preset answer. The hooks layer now routes file-open dialogs through a replaceable function set by setOpenFile, with a default that calls QFileDialog::getOpenFileName. The recorder doesn't install a replacement for it yet. So any tested code that asks for a file would still open a native dialog.

I'll follow the existing pattern rather than invent a new mechanism. I'll add a static vector of requests holding caption, dir and filter, plus a static string holding the name to return. install() registers a lambda that appends to the list and returns that string. clear() has to empty both, so an empty name, meaning cancel, is the default between tests. A test should set the answer, trigger the code, and check both the returned path and the recorded filter. The FileRequest struct and the declarations also need adding to the header.